Opening the day panel's search freezes the interface: the folded search column over every event is built on the GUI thread, which for a large file takes noticeable time. I want the column built in the background, able to be abandoned when the events change. It must never leave a half-built column that searches would read.

Today EventSearch::Build clears the column, starts and dates and walks every event, folding subject and notes, then sets built_. It has no way to quit early. It is called from OpenSearch and RunSearch on the GUI thread, so a big event list blocks the UI. I plan to run it aside under the document's ReadAside rule, which hands the reader the stopAside_ flag that HoldEvents raises before any change. Build therefore takes an optional atomic stop pointer and returns whether it finished. It clears built_ at the start, so an abandoned build never looks built, and returns false without setting it.

I check the flag only every 4096 events, when starts_.size() is a multiple of that, so the acquire load stays off the hot path. That includes the first check before any work. The default of nullptr keeps synchronous callers unchanged. The panel still has to compare the version it read against the current one, because a change can land after a whole build. A test should show that a build whose stop flag is already set returns false and leaves Built() false, and that a plain Build still succeeds afterwards.